The demonstration's one-screen summary compares only the Differential Evolution and Levenberg-Marquardt fits. It leaves out the contour pricer's calibration in implied vols, which is the best fit and should head the summary. That calibration also reports a status of its own, and the summary has nowhere to show it. The current layout has two wide value columns, so a third column would not fit an ordinary 80-character terminal. The summary should show every calibration the workbook lays out for it, best first, with the status where a fit has one, and still fit in 80 columns.

Today PrintDemoSummary takes `layout.fits.at(0)` as Differential Evolution and `layout.fits.at(1)` as Levenberg-Marquardt. It passes two preformatted strings per row to `Row`, which prints a 22-wide label and two 24-wide columns. Everything fit-specific is hard-coded at the call site. That covers the unit "generations" versus "evaluations max", and the time being read from the call at the parameters cell. A third fit cannot be added without another argument to `Row` and a wider line. Three 24-wide columns plus the label would run well past 80 characters.

The layout now carries a separate summary list, so the printer should iterate that instead of indexing `fits`. Each entry knows its two-line heading, its cells, its iterations unit, an optional status cell, and the formula cell whose call time is reported. The contour calibration's formula and result cells may not coincide with what `FitCells` describes, so a dedicated description is cleaner than stretching `FitCells`. I'll make `Row` take the label, the layout, and a callable that renders one fit's cell, and have it loop over `layout.summary`. That keeps each row to a single expression and makes the column count follow the data. A `std::function` parameter is enough here, since this is output code run once. With a 14-wide label and 20-wide columns, each preceded by a space, three fits come to 2 + 14 + 3 × 21 = 79 characters. That fits 80, but "RMSE in implied vol" has to shrink to "RMSE in vol". The heading is printed as two rows from `heading[0]` and `heading[1]`, so "Differential Evolution" and "Levenberg-Marquardt" split and stay within 20.

Edge cases come next. Fits without a status use a negative row as the sentinel, defaulting to {-1, -1}, and print an empty cell rather than reading a bogus position. The empty cells, unlike the blank label on the heading rows, leave trailing spaces. So I trim the assembled line before writing it. If a line were entirely blank, `find_last_not_of` returns npos, and npos + 1 wraps to 0, which erases everything. That is the right result. The label buffer is 64 bytes and `snprintf` truncates anything longer, so a long label cannot overflow it. A value wider than 20 characters would still push later columns right, and nothing guards against that. The iterations text becomes the number, a space, and the fit's own unit.

Elsewhere, AddFits has to append Differential Evolution and Levenberg-Marquardt entries with their units. It should use their parameters cell as the formula cell, as before. The contour section needs to add the fit in implied vols, and given the ordering comment it probably belongs at the front of the list. Whether that part is wired correctly still needs a look. Exactly where its status and iterations come from in the sheet also needs checking.

A test should pin down several things. The number and order of the value columns must follow the summary list. No output line may exceed 80 characters or end in a space. The status row must be blank for the two older fits and show the sheet's text for the fit that has one. The time must come from the call at each fit's formula cell. The iterations must carry each fit's own unit.